Moving a colour slider's thumb, and letting the magnifier resample on every tick, costs more repaint work than it should, and it gets worse at higher display scales. I want slider moves to redraw only where the thumb was and where it is now, and the checkered track and stretched magnifier to paint faster. Speed must not cost correctness. However a thumb moves (arrow click, End, Home, arrow keys, drag, palette pick), the window must look exactly as it would if it were painted afresh, with no stale thumb pixels left behind, at every scale.

In TCanvas::Checker, every device pixel's square parity is recomputed with a division for its column, even though the column part is the same on every row. TCanvas::StretchDraw likewise recomputes the bitmap column bx for each pixel of each row, and calls bitmap.opaque even when the bitmap has no mask. A slider's track is checkered and is painted again whenever its thumb moves, and the magnifier is stretched again at every sampling tick, so this per-pixel work adds up. I will compute the column values once per call into a reusable columns_ buffer. Each row then only looks up its own parity or by, and writes through a row pointer. For an unmasked bitmap, StretchDraw skips the opacity test.

Both functions need an early return when the clipped area is empty. Without it, columns_ would be sized from a meaningless width and surface_->at(area.left, y) could point outside the surface. Checker keeps the side * 4096 offset so that columns and rows left of or above the origin still get a positive quotient. Because parity is taken per axis and then XORed, the result is the same as taking the sum's parity, so the pattern still continues across controls.

Repainting only the thumb's old and new places risks leaving stale pixels. The test should not pin exact colours. It should paint the whole tree into a fresh surface at the window's scale and require areaDiff against the presented surface to be empty. That check runs after a right-arrow click, after End, Left and Home with RSB active, after a drag of the green thumb, and after several palette picks with advance(600) between them. Each case carries its own label so a failure says which move left pixels behind.